When the patient's head moves (by a Shift drag or by keys), the eyes should stay fixed on the same target in the room. This should hold whether the eyes look at one of the nine gaze positions or follow the pointer. Today, if no fixed gaze target is set, SetGazeTarget leaves the eyes alone. The aim goes stale and the gaze drifts with the head.

At present SetGazeTarget re-aims the eyes only when m_gazeTarget holds a direction and the host is ready. With no fixed target, the eyes follow the pointer, and nothing re-aims them until the pointer moves again. Once head posture can change, probably through SetHeadPosture followed by a re-aim, pointer-following eyes keep the angles they had for the old head pose. So they no longer fix the pointer's spot. The fix is to remember the offset AimEyes was last given, in m_aimedOffset, set inside AimEyes itself. Then SetGazeTarget always re-aims when the host is ready: at the direction's offset if there is one, otherwise at the remembered offset. I prefer this to reading the current mouse position, because the pointer may be off the canvas, and the eyes should hold their last target until it moves.

ResetView must clear m_aimedOffset along with the gaze angles, so "straight ahead" really is zero. The gaze-saving helper has to save m_aimedOffset and restore it before calling SetGazeTarget. Otherwise the nine rendered pictures would leave the last picture's offset behind. A test should Shift-drag the head with a fixation target set and check that the eyes counter-turn to keep the target. It should also check the same holds when no fixed target is set.